Destroying a git repository cache shuts libgit2 down while pool worker threads may still hold libgit2's per-thread state. That state gets stranded and teardown at process exit can misbehave. libgit2 should stay initialised for the whole process, and exit should clean up in a safe order.

Right now the GitRepositoryCache constructor calls git_libgit2_init and its destructor calls git_libgit2_shutdown. So every cache holds one reference for its lifetime. IsRepository separately keeps its own function-local static init that is never released. When the last cache goes away, libgit2 shuts down even though worker threads in the global pool may have used it and still carry its per-thread state. I'll move the static-init idiom into a single helper in the anonymous namespace. The constructor and IsRepository will both call it, and the destructor will stop calling shutdown, so it only frees trees and repositories. The alternative would be reference-counted init and shutdown per cache. I'm not taking it, because the count can reach zero while pool threads are still alive.

The header comment on the constructor needs to change to match. The thread pool also changes. The global pool becomes a function-local static created after StartWorkerLibraries, so its workers are joined before those libraries clean up at exit. A test should check two things. Creating and destroying several caches, then opening a repository from a pool thread, should still work. Process exit with a live pool should also terminate cleanly.